A fingerprint job writes every image, impression and meta file as a separate loose file across several directory trees. Very large jobs leave millions of small files, which are slow to copy and awkward for training loaders. Users want an option, "-pack tar", that puts each numbered directory's files into one tar file. Members should be named per fingerprint so that sample-per-base-name loaders can read them directly.

Today this header maps a fingerprint number to its sub-directory and to every file it owns through fingerprint_files. The top directories themselves are set by hand in threaded_app::start, which assigns fingerprintsDir, metaInfoDir, impressionDirBase and the rest from OutDir. Packing needs the same directory names in more places than the job start, such as verifying a finished tree. So I move those assignments into a shared set_output_directories instead of copying them again. I keep the loose-tree layout as the one source of truth. A packed job then derives each tar member from the path fingerprint_files already gives, rather than building a second naming scheme next to it.

For the tar side I add shards_dir and shard_path, giving OutDir/Shards/fp_d.tar. I also add shard_member_name, which writes the number in nine digits, then a tag for the file's top directory (master, impr1, meta), then the rest of the name. For top directories other than the three named ones, the tag is the directory name in lower case with spaces removed. Numbers below one need a look, because start numbers like -7 are accepted for a packed slice. A test should pin down the examples in the header comment, the lower-case tag for another top directory, and the shard path for a given d.